The script parser repeats itself in several places. The steps for reading a named function appear separately for local functions, table members and class members. Function and class statements each have their own copy of the dotted-name target and new-slot code. Class expressions and class statements share a tail, and switch case and default bodies are read by near-identical loops. Number, string and boolean literals are decoded twice. Each copy can drift on its own when one is fixed. I want these paths to share one implementation. Parse trees, source positions and error messages must stay exactly as they are now.

Today CSqParser spells out the same sequence in many places. For a named function it lexes `function`, records the name token's line and column, calls ExpectIdentifier, creates an N_FUNCTION node at that position and fills it from ParseFunctionRest. ParseLocal, ParseTable and ParseClassBody each do this inline. ParseClassBody does a variant of it for `constructor`, and ParsePrimary does one for anonymous functions and `@` lambdas. ParseFunctionStatement and ParseClassStatement each carry a full copy of the loop that turns `a.b::c` into a holder chain. That chain starts from N_THIS, becomes an N_IDENT on the first separator and N_MEMBER after that, and ends in an N_MEMBER target. Both then wrap the value in a TK_NEWSLOT N_ASSIGN inside an S_EXPR. The only difference is that the two loop conditions list '.' and TK_DOUBLE_COLON in opposite order, which makes no difference. The class statement and the class expression in ParsePrimary both read an optional `extends` base through ParsePostfix and optional attributes, then call ParseClassBody.

I'll factor these into small helpers. FunctionNode builds the node. ParseNamedFunction handles `function name` where the name belongs to the function itself. ParseDefinitionTarget returns the target node and hands back the last name through an out parameter. NewSlotStatement does the wrapping, and ParseClassRest reads everything after `class`. I want the callers to keep their own line and column choices. Function statements still place the function at the `function` keyword and pass the last path component as its name. Named members and locals still place it at the name token. Callers that need the name or position afterwards take it from the returned node's func->name and line/col rather than recomputing them. For S_LOCALFUNC, the names entry is then pushed after the function is parsed rather than before. That is harmless.

The switch cases get ParseCaseBody with an isDefault flag. A case body stops at '}', `case` or `default`. The default body stops only at '}', because it comes last. The EOF check and its "expected '}'" message stay in the loop.

For literals, ScalarToken fills an SQLiteral from the current token for integers, floats, strings and booleans. It returns false otherwise and leaves the literal untouched. ParsePrimary must keep TK_NULL producing a default literal, so that untouched state matters. ParseScalar applies negation afterwards. Integers still negate through the uint64_t wraparound, so the most negative value survives. Any other negated kind flips the float. That can only be a float, because the existing check rejects a minus sign before anything but an integer or float. One small shift: ParsePrimary's string literal used to go through StringLiteral. It will now build the literal directly. StringLiteral probably does the same thing and ends in Literal, but I still need to confirm it adds nothing else.

The private declarations in the header need the new helpers added, and ParseFunctionStatement and ParseClassStatement keep their names. I also need to check that nothing else relied on those two functions' internals.

Tests should compare parse output before and after on a corpus. That corpus needs a plain `function f()`, a dotted target `function a.b::c()` and `class a::b.C extends D`. It also needs local functions, table and class member functions, constructors, anonymous functions and lambdas. Switch statements should include empty cases and a default. Node line and column values and the function names must match. So must the scalar errors, including `-"x"` and a bare identifier, and negative integer and float constants at their extremes.